When a video file is cut short, the decoder window still takes the length from the container's stated duration, not from the pictures that actually decode. The slider's range, the End key and the "Frame N of M" status should end at the last decodable picture. Otherwise the last slider positions point past the real end of the video, and jumping to the end gives a misleading frame and time.

Once the frame index finishes, PollFrameIndex already switches to an exact count: it sets FExactFrames, FStatus.Count and FFrames. It then calls UpdateTrackBar, MoveSliderTo and UpdateFrameStatus. FDuration keeps the container's figure, though. SliderTargetTime and SliderPositionOf scale positions by that duration, so in a truncated file they probably aim at times where no picture exists. My fix is to take the last index entry, work out where it ends in microseconds from the stream start, and shrink FDuration to that value when it is positive and smaller. I won't lengthen it. I only lower it because the container might add trailing audio or padding that should not stretch the video. The end is the picture's PTS plus its TimeOffset, minus the stream start, converted with the stream time base, plus its Duration. If the entry has no duration, it adds one frame period from the frame rate. An entry without a PTS, or a non-positive time base denominator, yields -1, and then FDuration stays as it is. When StartTime is AV_NOPTS_VALUE I use 0 as the start. I'll put this in a helper next to SliderTargetTime so it can be tested apart from the window.

The test opens nav_h264_cut.mp4 and reads its reference checksums to get the picture count. It then waits for the exact count and checks FrameCount. Duration should equal the last picture's time plus 40000 µs, because the file runs at 25 pictures a second. After pressing End, it checks the frame number, the status text and a slider value of pictures - 1, which means one position per picture.